Each risk level's presentation (raw value, badge mark, badge word, accent colour, dashboard sentence) is spread across five separate per-level switches. Adding or adjusting a level means editing all five in step. I want each level described in one place, with unchanged output.

Today `rawValue`, `badgeMark`, `badgeWord`, `accentColor` and `dashboardSentence` each switch over `RiskLevel` and fall back to an empty value. One level's text and colour therefore sit in five places, which makes drift easy. I'll collect each level's five values into a single row in a static table. Each accessor then just reads its field. That is cheaper than keeping the switches and adding a consistency check. The table is indexed by casting the level, so I still need to check that the enum runs `low`, `medium`, `high` from zero. If it doesn't, the wrong row comes back silently. `fromRawValue` and `forSittingMinutes` keep their own logic.

The grading test needs no behaviour change. Its boundary table (359/360 and 479/480 minutes) only gets re-wrapped to match the formatter. A test should still pin every accessor's values for every level, plus a round-trip through `fromRawValue(rawValue(...))`.